The HTTP sender sends Basic credentials with the very first request to every camera, before the camera has asked for any. The password should go out only after a camera sends a 401 challenge. The sender should then answer with the first scheme it can actually speak, even when the camera lists NTLM or Negotiate first, and keep using that scheme afterwards.

Bodies are a second problem. A response that announces a length above one mebibyte should be rejected as having no body, not cut short. Unannounced bodies should still stop at one mebibyte, and the next request should be unaffected.

Today every request from the sender carries credentials from the start. The setup test expects the first GET to have the Basic credential scheme with "admin" and "secret" attached. Against the simulated camera, a Basic camera therefore sees a single request. A Digest camera sees a refused Basic attempt, then an unauthenticated request, then the Digest answer. So the password goes out before anyone asks for it. The 443 test also expects only one request over HTTPS, which holds only because credentials are attached up front.

I want the first request to go out bare: scheme 0 and an empty password. The 401 should then tell the sender what to use. After a challenge, the sender picks a scheme and repeats the request with the password, and every later request starts with that learned scheme. A Basic camera then shows "-", "basic", "basic" over two requests. A Digest camera shows "-", "-", "digest", because Digest needs its own challenge round before the stack can answer it. On port 443 the exchange becomes two requests, the challenge and the answer, and both must be TLS with no TLS failure.

The choice of scheme matters. The existing test about the server's preferred scheme assumes the first offered scheme is the one to use. A camera that lists NTLM first, or Negotiate then NTLM then Basic, would leave us trying something the stack cannot complete. So I learn the first offered scheme that the stack actually answers, probably Basic or Digest. The alternative would be to keep the old preemptive Basic and fall back on refusal, but that still sends the password unasked, which is exactly what I am removing. The simulated camera test loops over "ntlm,digest" and "negotiate,ntlm,basic" and requires that both requests succeed and that the last request ends with status 200. That keeps it independent of which exact scheme wins.

There are edge cases. With no user configured, or with the request's authScheme set to None, a 401 is simply the answer. The sender should not repeat a request that could carry nothing new, so the transport sees exactly two requests across the two senders, both with scheme 0, and the status reads 401. Once a scheme has been learned, a later 401 remains the final answer with no second challenge step. The unit test for learning should also check that the repeated request carries the password.

For bodies, the current rule truncates everything at 0x100000 bytes, including responses sent with an explicit Content-Length. A camera that announces a length above that limit is telling us the body will not fit. Handing back a truncated prefix as if it were complete is misleading. So close-delimited and chunked bodies still stop at one mebibyte and keep their "filler=" start. An announced length of 1048577 fails with result code 12 and an empty body.

Leaving that body unread must not poison the connection. The test therefore follows with a /server request on the same sender and expects code 0. I need to check that the transport drops or drains that connection rather than reusing it mid-body. The test names change to state the new behaviour. The unit tests with the fake transport change alongside: the no-user case now scripts challenges instead of plain 200s.